In the preferences dialog, the snapshot format choices ("Jpeg Image (*.jpg)", "BMP Image(*.bmp)") and the update check period choices ("Week", "Month") stay in hard-coded English whatever language is selected, while the other labels in the dialog are translated. The format texts are also inconsistent: "Jpeg" is not written as "JPEG", and the BMP entry has no space before its bracket. These choices should follow the selected language and read cleanly. Translating the period must not change what the options file stores, so settings saved before, or under another language, keep loading correctly.

The preferences dialog fills MRUCmbFormat and MRUCmbCheckPeriod with literal English strings, while nearby widgets like CkboxAuto already get their text through TextOr with a key and an English fallback. For the format combo, only the index is used: OKBtnClick stores MRUCmbFormat->currentIndex() into o.SnapShotFormat. So I can route both format texts through TextOr, with keys PrefJpegImage and PrefBmpImage, and fix the wording in the fallbacks to "JPEG Image (*.jpg)" and "BMP Image (*.bmp)". Nothing else depends on those strings.

The period combo is the harder case, because its visible text is also the stored value. On load, the constructor finds the item whose itemText matches o.UpdatePeriod, ignoring case. On OK, o.UpdatePeriod is set to currentText(). If I only translated the texts, a German user would save a German word, and the match on the next load, or after switching language, would fail. The selection would then fall back to index 0, and probably other code that reads UpdatePeriod would no longer recognise it. One option is to store the index instead, as the format combo does. That would change the options file's format and break files that already hold "Week" or "Month". So I keep the stored words as they are and put them in each item's data. The display text becomes TextOr(PrefWeek/PrefMonth, English). Matching on load uses itemData(i).toString(), and saving uses currentData().toString(). I'll add a short comment explaining why the display text and the stored value differ.

Edge cases: the comparison stays case-insensitive, so older files with other casing still match. An unknown or empty stored value still leaves period at 0. Because the save path now reads the data and not the text, what gets written is always "Week" or "Month", never a translation. If a language file lacks the new keys, TextOr falls back to the English text, so nothing shows blank. The language files probably need the four new keys added, which I should check, but they are not required for the dialog to work.

A test should set the language to a non-English one whose file has PrefWeek and PrefMonth. It should then open the dialog with UpdatePeriod set to "month" and check that the second item is selected and shows the translated text. After pressing OK, UpdatePeriod should read exactly "Month". A second check should confirm that the format combo shows the translated texts and that choosing BMP still stores index 1.